Applying a style sheet to many elements is slower than it should be on large sheets. For every element, each candidate rule is matched in full, even descendant rules whose ancestors cannot be present. Each matching declaration's value is substituted, checked and parsed again every time it is applied. Whether a property is custom is also worked out several times per declaration. I want styling to be noticeably cheaper while the results stay exactly the same: the same declarations applied in the same cascade order, the same pseudo-elements announced, and the same error codes and marks.

Today `EKCssCascade::applyRules` asks the index for candidate ranks and looks up each rule through `list.at((*index.order)[rank])`. It runs the full `EKCssSelectorMatcher::matches` on each candidate. Declarations of a matching rule go into `m_collected` right away, in whatever order the candidates arrive, and pseudo-elements are deduplicated as they turn up. `applyCollected` then calls `isCustomProperty` on each declaration more than once. It allocates the `early` vector even when `m_filter` is empty, and it hands every declaration to `applier.apply` with no memory of earlier work.

Most of the cost comes from two sources. A selector such as `.a .b span` is offered by its last compound, so every `span` reaches the matcher. The matcher then walks up the tree only to find no `.a` ancestor. The applier's path through `substitute`, `checkArguments` and `deliver` does the same work for a declaration each time another element matches it, even though the output only depends on the declaration as long as nothing was reported.

For the first cost I build an `EKCssAncestorFilter` per element, lazily, and only when a candidate entry carries ancestor hashes. I test the entry against it before matching. The filter may give false positives but must never reject a rule that really matches, so the matcher stays the authority. Checking the hashes inside the matcher would still pay for reaching it, and rebuilding the filter for elements with no such candidates would be wasted work. The index keeps an `Entry` per rank with the pair pointer, which removes the double lookup. For the second cost, each declaration gets a prepared slot in the index. The applier records the calls it makes, publishes them with a compare-exchange only when nothing was reported or unpreparable, and later replays them when the property and value text are still equal.

Order matters. Candidates are gathered bucket by bucket (ids, classes, types, universal), so I won't rely on them arriving in rank order. I collect the matching ranks and sort them before pushing declarations, so the cascade follows rank. Pseudo-element matches are kept with their rank and sorted as well, then deduplicated, so each pseudo-element is announced once, in cascade order. On replay, a nonzero return from `m_property` for a call that came from the declaration must still mark the declaration with `setDeclError`. Style-attribute declarations in `insertStyle` have no slot, so they pass `nullptr` and take the normal path. Custom properties are decided once, stored on `Collected` as `custom`, and reused in both passes.

Other pieces have to change with this. `Collected` gains the slot and the custom flag. The rule index needs entries, slot allocation in `build`, and cleanup in `clearSlots` and the destructor. The applier needs the slot-taking `apply` overload and `emit` for recording. When `m_filter` is empty, `applyCollected` can just apply every non-custom declaration in one pass and return. The two-pass path keeps its current behaviour: a filter call per property, then the final `m_filter(element, EKName())`. The class splitting in `candidates` can share the filter's word scanner, and it must still offer a class written twice only once.

The fuzzer should show that, for every element, the ranks that pass the ancestor filter and match are exactly the ranks that match when every rule is tried. It should also check that `candidates` returns no duplicate rank and that `entry.pair` is the same pair the old `list.at(order[rank])` lookup gives. An input bit should vary one of the options passed to applying. Beyond that, I'd like a test showing that declarations applied twice through a prepared slot give the same property calls and error marks as the first time, and that a declaration that reported an error is never replayed.